When a time-card save is cut short before its database commit, for example because its program ends, its writes to the DOS files stay behind. The periodic refresh then reads those files and loads bookings into the database that never committed. A refresh that reads the DOS files while a save is still writing them can also load half-finished data. The refresh should never load anything from a save that did not commit. Before it reads the DOS files, it should first take back such abandoned writes, and it should report an error when that fails.

Today runRefreshLoads opens the database and goes straight into loading. loadInOneTransaction first finds the loads without a write lock. It then opens a short transaction and applies them if dataVersion is unchanged. Otherwise it discards the writes and the memo and falls back to loading inside one transaction. Nothing in this path knows about DOS writes from a save that has not committed. An abandoned save's bytes look just like real bookings, and a save still running in parallel looks the same.

The new journal module records each save's DOS writes along with a fingerprint of its MODA row. It provides dos::undoAbandonedSaves, which takes back the writes of saves whose journal is left unlocked and whose row never committed, and dos::savesPending. I want one small helper, takeBackAbandonedSaves, that runs the undo and puts the message into run.errors on failure. It gets called in three places. The first is right after the database opens, before any reading. The second is after a failed fast path, since a save may have ended meanwhile. The third is inside the fallback transaction before runLoads, so the undo and the loads happen under the same write lock. The fast-path check also needs !dos::savesPending(db). Matching dataVersion alone does not prove the files were stable while they were read, because a save writes DOS files before it commits. When a save is pending, the reads go through the fallback.

Tests should cover a save that ended without a commit: every write taken back, later writes by other stations kept, nothing loaded. They should also show that a committed save and a still-running save are left untouched. An undo failure has to stop the refresh with the error in run.errors.